Long parameter reads and writes in the parameter dialog stall on their final frame. Once the last frame has already been requested, nothing more is sent, so its answer is only picked up at a later device tick. The set path may also try to send a frame past the end. Transfers should finish promptly and never go past their last frame.

Today onGetLongData and onSetLongData keep one frame ahead. After each answer they either finish with nextTask() or ask for frame m_frameId + 1 and call sendNow(), so the device thread writes at once and reads the reply within REPLY_WAIT_MS. The get path sends nothing when m_frameId + 1 is not below frameCount(task.size), so the reply to the already-requested last frame waits for a tick. The set path has no such guard and calls sendSetFrame for m_frameId + 1 whenever bytes remain. That is probably an index one past the last frame.

sendNow() is no help for the wait, because with an empty queue it writes and reads nothing. So I use a new DeviceManagerThread::awaitReply(), which reads only when m_owedReplies is above zero. I give both paths the same three-way branch: finish, send the next frame, or await the owed reply. A test should check that the final frame arrives without waiting for a tick, that the set path never sends past the last frame, and that a silent device stalls nothing.